The fuzz properties for the calibration file, settings, CSV import, language file and image header parsers run only under libFuzzer. Each one lives inside the libFuzzer entry point. The ordinary test suite cannot call these checks on a fixed corpus, and a broken property always aborts the process. We want the same checks usable from regular tests, which should catch a failure rather than crash.

At the moment each fuzz target, the calibration one included, does all of its work directly inside `extern "C" LLVMFuzzerTestOneInput` and pulls names in with `using namespace orv`. In the calibration target that work is: read the entries, write them back, reread them, compare the two sets, and check that every stored value is finite and round-trips through `FichierCalibrage::Ligne`. Only one `LLVMFuzzerTestOneInput` can exist per binary, so neither a test program nor a combined build can reach more than one of these checks. On top of that, `Echec` always prints and aborts, which ends a test run.

I'm moving the body into a named function, `ProprieteCalibrage`, inside `orv::fuzz`. With that in place, the `fuzz::` qualifiers on `Echec` are no longer needed and neither is the using-directive. I'm keeping the libFuzzer entry point as a thin forwarder, placed inside `#ifndef ORVELLE_SANS_LIBFUZZER`, so a normal test build can compile every target into one binary without duplicate symbols. The function still returns 0, as libFuzzer expects. The shared header gets a declaration for each property and an optional `surEchec` hook in `Echec`. A test can install a hook that throws or longjmps, so control does not come back, and in that case the abort is skipped. Without a hook, behaviour stays as it is. I'm applying the same split to the settings, CSV, language and image-header targets. A `ProprieteTrame` is also declared, and its target presumably needs the same treatment.

A test should run each property over a small corpus with a throwing hook installed. It should check that valid inputs pass and that a hook which records failures sees nothing.